The main dialog's names no longer say what each part is. The Qt widget is called MainDialogWindow, while the class that holds the dialog's logic (device list, HID setup, messages from the worker) still has the dialog-style name CDraventoBtFwUpgradeDlg in "ui/main_dialog.h". That name suggests it is the window, yet it only talks to a view interface. Readers of the app wiring cannot tell which object is the widget and which is the logic. I want names and headers that make the split obvious: a Qt-specific dialog widget and a platform-neutral controller. Behaviour must stay exactly as it is.

The app class, CDraventoBtFwUpgradeApp, owns two objects today. The first is window_, a MainDialogWindow, which is the QDialog subclass that builds the controls and emits updateRequested, browseRequested, getVersionRequested and deviceActivated. The second is dialog_, a CDraventoBtFwUpgradeDlg built on *window_ together with the HID backend, the clock and the settings path. The constructor wires the window's signals into handlers on dialog_, such as OnBnClickedUpdate and OnCbnSelchangeDevice. It also installs a wake callback on dialog_->Link() that queues DispatchMessages back onto this thread. InitInstance, ExitInstance, DispatchMessages and ProcessHidEvents all forward to dialog_.

The naming is the problem. The object called "dialog" is not a widget. It receives a DialogView& and drives it, so it is the controller. The object called "window" is the Qt dialog. In the wiring code, lines like dialog_->OnDestroy() next to a QDialog::finished connection read as if two dialogs exist. I am renaming the logic class to MainDialogController in ui/main_dialog_controller.h, and the Qt widget to QtMainDialog in ui/qt/qt_main_dialog.h. The Qt prefix keeps the toolkit-specific part marked. The controller name says what that class does.

The controller is also changing inside, probably in the same pass. It now builds a session_ from context_, link_ and itself, in place of the old startWorker_ hook. HID initialisation takes that session, and device changes come back through OnDeviceArrived. None of that changes how the app calls it, though. The app still uses OnInitDialog, HidEventFd, Link, ProcessHidEvents and the handler methods under the same names. So in this file the work is limited to the include paths, the two type names, the signal member pointers, and renaming the member dialog_ to controller_. I am leaving the local raw pointer in the constructor named dialog. It is only captured by the lambdas, and renaming it would add noise without making anything clearer.

One thing needs care: the controller holds a reference to *window_. In the constructor's initialiser list, window_ comes first and controller_ second. The member declarations in the app's header must keep that order when dialog_ becomes controller_, or the reference would point at an unconstructed widget. The teardown comment in ExitInstance still holds. OnDestroy releases a worker that is waiting in a send and joins it before any widget goes away, and the exited_ guards in DispatchMessages and ProcessHidEvents stay as they are. The wake callback is still installed before anything else can touch the link.

Beyond this file, the widget's source and its tests need the new class name and include. The controller's source needs its new header. Any build lists naming the old files need updating. Other includes of "ui/main_dialog.h" or "ui/qt/main_dialog_window.h", and other uses of either old class name, still need a look.

Since behaviour should not move, the tests should keep pinning what they pin now, just under QtMainDialogTest. That covers the template tab order and window title, the link buttons' scaled pictures and addresses, Enter asking for an update and being consumed, Escape closing the dialog, filling the device list without emitting deviceActivated, and the progress bar range. If these pass unchanged except for the names, the rename has not altered anything.